Large page hints are only used when the prefix search code writes its big bytes output. The growable buffer used elsewhere in the project also fills tens of megabytes of fresh memory after each reallocation, and it still pays one page fault per 4 KiB page. The buffer should get the same benefit, without two copies of the platform-specific hint logic.

Right now `ask_for_large_pages` is a file-local helper in the prefix search source. On Linux, when `MADV_HUGEPAGE` exists and the range covers at least two 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on whatever whole large pages lie inside. Elsewhere it does nothing. The growable vector's reallocation path calls `std::realloc` and has no access to this helper, so its new tail gets no hint. Copying the function would leave two versions to keep in step. I'll move it as it is into a shared `large_pages.hpp`, include that header in both places, and drop the local copy and its `<sys/mman.h>` include.

In the buffer, I'll give the hint only when capacity grows (`n > capacity_`). It covers only the new tail, starting at `capacity_ * sizeof(T)`, because that is the fresh memory about to be written. Shrinking gets no hint. The helper already ignores ranges that are too small, so small growths cost nothing. It stays a best-effort hint, so tests can only check that output and buffer contents are unchanged, both on Linux and on other platforms.